The code around the shape outline builder is not wrapped consistently. Some statements are split over several lines when they would fit on one, and others run past the column limit used elsewhere. Trailing comments are also aligned by hand in uneven ways. Reformat this file and the headers and parsers that go with it so they follow one consistent style. Diffs then stay small and reviews stop drifting into layout. Behaviour must not change.

This is purely a layout pass, and I want to keep it that way. In the arc routine of PathBuilder, the `on` lambda that returns a point on the ellipse is spread over three lines even though it fits on one, like the `tangent` lambda next to it. In outlineOfDefinition, the `at` lambda that clamps textRect values to ±limit breaks the std::clamp call early. The call that assigns `part.path` from `stretched(...)` wraps its arguments at a different point from what the formatter's column limit gives. I am aligning these with what the formatter produces. That means joining the short ones and rebreaking the `part.path` assignment after the `=`. In the related files the same pass sorts the Qt includes and tightens hand-aligned trailing comments to the alignment the formatter gives them. It also splits long polygon initialiser lists and gradient expressions one element per line. I am not adjusting the formatter's settings by hand.

The risk is changing meaning while moving tokens, so I keep every expression token-for-token identical. The ternaries `pathWidth > 0 ? w / pathWidth : 0` and `pathHeight > 0 ? h / pathHeight : 0` and the clamp bounds stay exactly as they are. No new test is needed. The existing rendering and outline tests should pass unchanged. A check that running the formatter again leaves these files untouched would pin the style in place.